The sample program's window setup no longer matches the project's formatter output. The namespace closing comment and the long CreateWindowExA call are laid out differently from what the formatter now produces. Bring this file into line so formatting checks pass and reformatting leaves no stray noise.

Elsewhere in the project the formatter settings are being tightened. Trailing comments take a single space before the slashes, access specifiers get indented, and long call arguments are packed to the column limit. This file still closes its anonymous namespace with two spaces before the comment. In WinMain, the CreateWindowExA call keeps the whole style expression on the first line, and that first line probably runs past the limit. It needs rewrapping so that kCaption ends the first line and the style flags start the next, with the remaining arguments filled in behind.

Behaviour does not change. The class name, caption, style flags, default position, 160 by 120 size and null parent, menu and parameter stay the same, and instance still goes in. I keep this file's edits to layout only, separate from the class-unregistering work in the other files, so it has no functional effects. Nothing new needs a test. The check is that running the formatter over this file afterward gives no further changes and that it still builds.